When a Bitmap is built on memory the caller owns and a Graphics draws into it, the drawing does not show up in that memory while the Graphics still exists. This breaks callers who render a sheet and pass the buffer to another thread before the Graphics is destroyed, because that thread finds stale pixels. In real GDI+, every drawing call writes straight into the bitmap's memory, and the library should behave the same way. Drawing with wild coordinates should also keep working when it goes through a clip mask with a dashed hairline.

Today Graphics::Render sets up cairo, runs the build callback and, when the clip is not simple, composites through the clip mask. It then restores the context. Nothing copies the cairo image surface back into the Bitmap's own pixels, so a caller-owned buffer probably only receives the result later, perhaps when the Graphics goes away. I want each call that actually draws (any Action other than None on a bitmap target) to bring the affected pixels over right after it finishes. I do not want to copy the whole surface each time, because that is too costly for small fills. So I measure the operation with stroke, fill or clip extents, depending on the action. I map the four corners through the current matrix to device space, pad by a pixel, clamp to the surface size, then flush the surface and hand that rectangle to the bitmap's sync routine. If the rectangle comes out empty I skip the sync.

Edge cases matter here. Extents with wild coordinates can be huge or non-finite, and clamping keeps the rectangle inside the surface. Separately, cairo cannot take NaN or infinite points. LwAppendTo should therefore leave out any figure containing such a point, and its header comment needs to say so. The existing recovery path for a failed cairo status stays after the sync.

The test should build a 24bpp Bitmap on a std::vector with a padded stride, initialised to white. It fills a red rectangle, then reads the bytes directly while the Graphics is still alive: inside is red, outside is unchanged. After Clear to blue, outside is blue. The wild-coordinates test should also exercise an exclude clip followed by an XOR clip, and DrawPath with a dash-dot hairline over the wild path and over a line reaching 1e30. That checks the masked and dashed paths still recover and that drawing continues afterwards.